The Czech range checks for numeric options exist twice. The vx2 tools declare WholeNumberFromTo and SecondsUpTo in their command-line header, and the log options header has its own NumberFromTo with different wording and types. Both should use one shared set of Czech range checks, so that the refusals read the same and the code is kept in one place.

Today the vx2 tool command-line header declares WholeNumberFromTo and SecondsUpTo in namespace vx2 and defines them in a separate source file. The log options header has an inline NumberFromTo over std::uint64_t. It parses with std::from_chars and builds its own Czech message ("není číslo od … do …"), while the other check phrases its range as "low až high". Two checks for the same job drift apart. I want one header-only home for the checks in namespace korvex, next to the Czech command line, with inline definitions. The vx2 header then only pulls the names in with using declarations, so existing vx2 callers keep compiling unchanged.

The log options switch to WholeNumberFromTo, which takes std::int64_t. That matters for the size limit: it becomes std::int64_t{1} << 40, which still fits well within range. --log-keep keeps 1 to 1000. The old source file goes away, so the build lists probably need a look. A test should pin the Czech refusal text for out-of-range and non-numeric input and check that both bounds are accepted.